The settings window opens at a fixed size, and its form should fit inside that size when the application's own style and palette are applied. Right now nothing guarantees this, so a vertical scroll bar can appear and hide part of the form. The settings tests should fail whenever the form no longer fits without scrolling.

The settings form sits inside a QScrollArea. The existing tests build a Form, open the SettingsView and check the locale picker, but they never apply the application's appearance, so they measure the form in whatever default style the test process has. Once the application applies its palette and typography, row heights and spacing can grow, and a vertical scroll bar may show up at the window's fixed size without any test noticing. I want a test that runs under the same conditions as the real application: call Appearance::apply(false), open the view, wait until the window is exposed, find the QScrollArea, and assert that its vertical scroll bar is not visible. Checking the bar's visibility is better than comparing heights myself, because it depends on the scroll area's own layout decision.

When the check fails, the bare assertion would say nothing useful, so I use QVERIFY2 to report the content widget's heightForWidth at the viewport's width. That shows how tall the form needs to be at that width. I need to include Appearance, QScrollArea and QScrollBar. If the test fails after that, the fix belongs in the form's layout, not in the test.